The query generator writes queries.txt with a category per line, but nothing checks that the benchmark's own query reader accepts that file and keeps the categories. I want the generated file verified end to end, so generator and reader cannot silently disagree.

The generator test currently parses queries.txt into lines. It asserts that each line's category follows the full category list in blocks of 40, and that the reference checker accepts every query. That proves the generator's output is well formed by its own standard. It says nothing about whether the benchmark's reader, ParseQueries from input/queries.h, reads the same file the same way. If the two drifted, for example on separators or category headers, the benchmark would misattribute or drop queries and the generator test would stay green.

So in the same test I read the file back with ReadFile and pass it to ParseQueries, and I require the returned error to be Ok. Then I pin three things. Categories() must equal the full list in order. Size() must match the number of parsed lines. For every index, At(i) must equal the query text and CategoryOf(i) must equal i / 40. Reusing the existing fixture output keeps one source of truth and needs no new test data. I still need to check that the test target links the query reader.